Saving a setting to the INI file can fail, for example on a full disk, and today the caller learns nothing beyond a bare false. The user never finds out why their stamp position or selected line was not kept, and callers cannot tell a transient I/O failure, worth retrying, from a value that was refused. Writes to the INI file should also never leave it shorter or half-written. When the file cannot be read or replaced, the writer should report a readable English reason. A refused name or value should report nothing.

WriteProfileString currently reads the existing file with ReadWhole if it exists, rewrites the key, and replaces the file through a QSaveFile: it opens, writes, cancels on a short write, and commits. Every failure collapses into false, with no text. The header also gives callers no way to ask for a reason. The other callers, the stamp window and the host session, now need one: the stamp window prints the problem once, and the session retries a line that could not be stored.

I'm adding an optional QString* why that defaults to nullptr, so existing callers keep compiling. The read goes through ReadRegularFile with kMaxIniBytes and passes why, so an unreadable or oversized file explains itself. The write goes through SaveFileAtomically, the helper the demo catalogue writer now uses as well, and copies saved.Reason() into why on failure. I'm using the shared helper rather than keeping a local QSaveFile because one place should define what "whole or not at all" means and what the failure text says.

A few edge cases matter. WouldKeepLayout refusing the input must return false and leave why untouched, so callers like INI_Class can see an empty reason and know a retry won't help. An unchanged file still returns true without any write. A missing file still starts from empty data. Tests should pin down three things: a refused value leaves why as it was, a read or replace failure fills it, and the file keeps its old contents after a failed save.